Without a driver loaded, ZmrMCGetSMBTableSize still zeroes the count and length but returns 1. The object-list size call returns 0 for the same empty case. Asking the size of an absent table should return 0 with both sizes zero, so callers can treat "no table" as an empty result rather than a failure.

The library test WithoutADriverOnlyTheSmbiosTableAnswers pins down what happens with no driver. ZmrMCGetSysObjListSize returns 0 and sets size to 0. ZmrMCGetSMBTableSize sets count and length to 0 but returns 1. The table sizes come from the entry point the driver hands over, and here there is none. That makes the 1 a mismatch: the sizing call has answered correctly, yet it reports something different from its sibling. The fix is to return 0 with both outputs at zero, not to invent a table. I still need to check the export's return path for the missing entry point and make sure other callers do not rely on the 1.

Alongside this, the machine code is being tidied. Machine::Impl keeps lock_path and state_path, and a rom_area built once from the profile that is passed to SimulatedFirmware. Machine::Current compares roots with native() so a per-request lookup does not split paths. None of that changes the sizing result. The test should set count and length to 5 first, then require a return of 0 and both values 0, so stale outputs are caught.